The sunburst view has three problems.

First, the hover card can be stale. If the pointer stays still while a newer scan tree arrives, the card keeps showing the old size of the hovered item. It also stays up after that item has left the tree.

Second, the text in the centre disc does not fit reliably. At small view sizes, or with long names or wide sizes, it can spill outside the disc or get cut off. The size must always be shown in full.

Third, the hover card must stay inside the view.

The existing test that checks that an unchanged layout key triggers no new layout is also weak and should test this properly.

Today `setInputs` stores the new tree and focus, refreshes the layout only when the key changes, and repaints. Nothing revisits the hover state. The card's lines were captured when the pointer moved, in `setHovered`. So a resting pointer keeps the old text, even when the node's size has grown or the node is gone. The fix is to re-derive the card lines from the new tree whenever the inputs change. `hoverCardLines()` already computes the lines from the current tree and the hovered segment. If it returns nothing, the node is gone and the hover should clear through `setHovered(std::nullopt)`. Otherwise I replace the cached lines in place, so the card does not re-animate. I'll call this from `setInputs` after the layout refresh. To test it I need to read what the card actually shows, including while it fades, so I'll expose the cached lines read-only as `shownCardLines()`.

The test for this goes on from the hover test. Move to the inner segment and confirm the first line reads "inner". Then pass a copy of the tree where inner's allocated size is 5000 and expect the second line to match `byteCountText(5000)`. Then pass a tree holding only /r, /r/big and /r/small, and expect `hoveredSegment()` to be empty.

The centre text needs a real layout function, not inline arithmetic in `paintCentre`. The disc is 1.85 × the centre radius across. Each line can use the chord at its edge farther from the centre, less a small margin. Fonts start proportional to the view side, with minimum sizes. The size line must never be elided, so its font shrinks first, down to a third of its starting size, with a floor of 6 pixels. The name shrinks to half its starting size and is then elided. A bounded loop keeps this from spinning forever. I'm making the layout a static function of the geometry and the two strings, so a test can check it without a widget. That is why it beats keeping the logic in the paint code.

The test for this runs sizes from 200×160 up to 1600×1000, with a 40-character name of "W"s and both "576.7 MB" and "1,023.9 GB". For each case it checks five things:
- the disc radius is exactly 1.85 × the centre radius ÷ 2;
- the size text is unchanged;
- the size text's advance fits its rectangle;
- the elided title fits its rectangle within half a pixel and ends with an ellipsis;
- every corner of both rectangles lies inside the disc.

The hover card's frame should also be a static function of the view width and the lines. The test then asserts that its left edge is at least 24.

The cache-key test currently calls `setInputs` again with the very same tree and waits. That proves little, because an identical tree trivially gives the same key. A better test builds a different tree with the same node count and the same focused size, by changing an unrelated node's size. It checks that this tree really differs from the original, then expects the key and the layout count to stay the same. Inserting one more node under the focus must change the key and lay out again, so the spy should reach two, waiting on the signal rather than sleeping. I should check `record()` and `ScanTree::insert` behave as the test expects.